Much of the core, queue and label code still uses cryptic, inconsistently cased names: abbreviations like KQLogPath, PriRows, PriBoLN, IndexOnKQPQ, a data module class called TKQDM, a page type TQRPage, and action names such as F2ActionExecute that describe a key binding rather than what happens. Newcomers cannot tell what a setting or call does from its name. The shared code is moving to descriptive, lowerCamelCase names, and the command-line tool has to follow so it still builds. Its commands, options and printed output must not change.

The command-line tool builds a small Home object that resolves the program folder, creates the data module with an Operations struct of four callbacks, checks settingsLoaded, and lazily opens the print queue. Its commands (new log, fill, ADIF export, print, queue status, stats) then read and write Settings fields and call the queue, the shadow file, the filler and PrintJob directly. Every one of those touch points uses the old names: the TKQDM header and class, PrintersInstalled and OpenPrintQueue in Operations, KQLogPath and KQTmpPath, ImportDupes, AdifComment, UseManagerDB, PriRows, PriBoLN, LastKQD, IndexOnKQPQ, the FillState members ContinueAsk, Printing, PrintRun and LabelsPerPage, and methods like CountLabels, OpenPrintQueue, ClosePrintQueue, EmptyPrintQueue and ExportAdifShadowFile.

The need is purely naming. The shared code is renaming these to names that say what they mean: the data module class and header, the Settings fields (logFolder, tempFolder, qsoLinesPerLabel, footerLinesPerLabel, lastLayoutFile, useManagerDatabase, importDuplicates, adifCommentTag, printQueueOrder), the FillState members, and the queue and filler methods in lowerCamelCase. F2ActionExecute becomes fillFromActiveLog, which names the action instead of a key. Once those land, this file no longer compiles, so it has to be brought in line.

I am doing a straight one-to-one rename here rather than adding compatibility aliases or wrapper accessors. Aliases would keep both vocabularies alive and invite new code to use the old ones, and this file is a consumer with no reason to shield itself. I am also not touching logic: the fill command still saves useManagerDatabase, clears it around LogSearch::run and restores it; Home's destructor still closes the queue only if one exists; openQueue still returns early when already open. Some names stay as they are for now, such as doc.layout.Page, Page.StartAt, labelsPerSheet, the QueueStatusInput field indexOnKQPQ, settingsLoaded and engineError; the page type name changes from TQRPage to PageSettings, and PrintJob's ResetPrintOptions and AfterPrint become resetPrintOptions and afterPrint. I will leave those and not widen the change.

The edge cases are all about not mismatching a rename. PriRows maps to qsoLinesPerLabel and PriBoLN to footerLinesPerLabel; swapping them would silently change label layout in takeLayoutCounts and the stats report. IndexOnKQPQ feeds queue status, so printQueueOrder must carry the same meaning. EmptyPrintQueue becomes emptyQueue, not a look-alike name, and the Operations callbacks for field names and titles become logFieldNamesOf and logFieldTitlesOf. The lambda capturing this for openPrintQueue must keep pointing at Home::openQueue.

Beyond this file, the GUI entry point and other callers of the data module, Settings and the filler need the same treatment, and probably the ini reading and writing in Settings should keep the on-disk keys unchanged so existing configuration files still load; that still needs a look. The headers that declare the new names have to change together with every caller, or the build breaks midway.

For testing, the first check is that the whole project compiles with no leftover old name. Beyond that, the command-line tests should pass without modification: fill should report the same labels made, QSOs placed and labels in queue; print should report the same labels and sheets and the removal line; stats should print the same report lines using the QSO line count and layout file name; and queue status text should be identical. A test that stats and takeLayoutCounts pick up the layout's QSO and footer line counts would pin down the two easiest fields to swap.